When loading or saving the command-list configuration fails, the error text comes out in English and reads as a raw system message, for example "<path>: cannot write: No space left on device". The rest of the program speaks Russian, so these messages should be Russian too, naming the file and giving a plain cause. That should include the case where a save is refused because the lists were never fully read at startup.

Right now the error's Message() builds "<path>: cannot write: <strerror text>" or "<path>: cannot read: <strerror text>". The tests for the command config store pin that English form. I want the message to read like "Не удалось записать файл «<path>»: нет места на диске", with common errno values translated into short Russian phrases such as "нет доступа" and "ошибка ввода-вывода". The message string is probably CP1251 like the rest of the UI, so callers that print to a UTF-8 terminal have to convert it first. The benchmark main also needs Cp1251ToUtf8 around its stderr output. The Refused case for a store that was not loaded completely also needs real wording: it should explain that the lists were not read fully at startup and that writing would overwrite the file.

In this test file I include common/cp1251.h and compare Cp1251ToUtf8(error->Message()) against the exact Russian strings. This gives one check each for ENOSPC on save and EIO on load. I also add an explicit message check for the refused save, which today only checks the action. The existing assertions that the original file stays intact are left as they are. The other FileError users, such as the cfg record tests and the atomic-save tests, need the same updates. Any other callers that print Message() still need a look.